The tone-curve header and its test file don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and class access specifiers are flush left instead of indented. The files should be brought into line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now ContrastFactor in the header is written as a single-line inline function. The test helper Curve, which just forwards to ToneCurve through ContrastFactor, is the same. In BrightnessDialogState, public and private sit at column zero, while the members are indented four spaces. The project style wants function bodies on their own line and access specifiers indented by two spaces. These spots probably slipped through because they were written by hand before the formatter settled.

This is purely layout, so I keep every expression exactly as it is. The sign handling in ContrastFactor is easy to disturb by accident. The shift is applied after negation, so k = -1 gives -1 and k = 1 gives 0, as the comment says. I only move the body onto its own line. No test needs to change in substance. The existing ToneCurve tests, such as the known slider positions, should pass unchanged and confirm nothing moved semantically.